The signal-interruption test decides the child is ready once it has been seen blocked in the expected system call three times in a row. That check currently sleeps inside the readiness predicate and starts over from zero on every poll, so the test's own polling loop stalls. The predicate should stay quick, while still requiring three consecutive sightings before the signal is sent.

Right now `WartetIn` does its own little wait loop. Three times it sleeps 20ms, rereads `/proc/<pid>/syscall` and returns false on the first read that does not show `nummer`. It runs as part of the lambda passed to `WarteBis`, which already polls until a deadline. So every poll that gets past the "TAKTLER 091200" check blocks for up to 60ms, and the pacing and counting happen in two places. The outer loop's cadence and the 30s deadline stop being the only things that control timing. I want the predicate to answer one question per call: is the process in that call right now? I also want the "three in a row" rule expressed across successive `WarteBis` polls.

I plan to reduce the helper to a single read, named `ImAufruf`, and keep a counter `gesehen` in the test body that the lambda captures by reference. A hit increments it and a miss resets it to zero. The condition is satisfied once it reaches 3. Because of the `&&` short-circuit, the counter is touched only after the module line has appeared in `fehler`, so sightings from before the handlers are installed cannot count. The file-based cases with a non-empty `f.datei` take the other branch and are unaffected. The spacing between sightings now comes from `WarteBis`'s own poll interval, which I should check is a reasonable gap. The test should still send the signal only after three consecutive reads show the process in `f.wartet`.